Opening a file of an ISAM pair, and setting an unused file aside, should follow the same rules the result file already has. Today a FIFO or another non-regular file in a pair file's place can be opened, and an open can block on it. The folder is shared, so anyone who may write it can put such a file there. The pair should refuse it.

Right now open_pair_file calls open_through_trusted_links with O_CLOEXEC. That call follows a symbolic link only when the link belongs to this user or to the folder's owner. It does not check that what it opens is a regular file, and it can wait on a FIFO. The result file is already opened through open_regular, which covers both checks, so I will have the pair files use open_regular as well. I expect open_regular adds O_CLOEXEC itself, but I need to confirm that.

keep_aside has its own loop over name.kept, name.kept2 and so on. It checks each name with lstat, then renames, and gives up after n reaches 1000. A shared set_aside does the same job, so keep_aside should call it and then sync the folder. The header has to say that errno comes from the rename. Tests should check three things: a FIFO or device in a pair file's place is refused without blocking, a trusted link to a regular file still opens, and the kept names keep counting up as they do today.